In production mode with an enciphered external flash download, every channel's job should send the external flash key of its own chip. If that chip's record holds a key, the job uses it. Only a chip whose record holds none should get the window's (the profile's) key. A chip whose key is not known should be refused on its own channel before anything is sent, while the other channels carry on. A chip lacks a known key when there is none anywhere, when the window's key is malformed, or when the last key sent to it never answered. Today an empty window key stops the whole production start, and a missing or malformed key can slip through as a key of zeros.

Today `DownloadJob::ExternalFlashKey` starts from `m_settings.extFlashKeyBytes` and overwrites it with the record's key when the record holds one that is not pending. Because the settings carry only 16 bytes, the job cannot tell a window key that was empty or not 32 hex digits from a real key that happens to be all zeros. `RefuseUnknownExternalFlashKey` refuses only the pending case, a key sent and never answered. An empty or malformed window key on a chip with no record of its own is therefore not refused. Its converted bytes go to the chip as though they were a key.

The window has its own guard in `CheckDownloadSettings`: an enciphered external flash download with an empty `extFlashKey` is refused at start. In test mode that is right, because the one connected chip is known. On a production line it is wrong both ways. It stops the whole run even when every chip's record holds a key. And it lets a malformed window key through to chips that have no record. A production line's chips are not known until their jobs read them, so that check belongs in each job. I will skip it in production mode, leave it as is in test mode, and note on `DownloadSettingsInput::extFlashKey` that it describes test mode's chip.

The window already chooses the chip's key in `ExternalFlashKeyOfChip`, and it has a local helper that turns text into bytes only for 32 hex digits (blanks aside). Copying that logic into the job would give two rules that can drift apart. Instead I will move both pieces into one shared chip-level unit. One function picks the known key from an optional `ChipWork` and the window's text and returns a small result. A second function turns that result into the refusal text, or into nothing. The dialog and the job then call the same code, and the job's settings carry the window's key as text (`extFlashKey`) in place of bytes.

The refusals differ by cause. A pending key keeps its existing message. An empty key gets "外设FLASH密钥为空！". A key that is not 32 hex digits gets the wrong-key message that `LoadExternalApi` already logs. `RefuseUnknownExternalFlashKey` still applies only to enciphered external flash downloads. `DownloadItemImages` still needs 16 bytes even for a plain download, where the chip deciphers nothing with them. There I will fall back to zeros when the text does not convert, so plain downloads behave as before.

Other places need to follow. Wherever the window fills the job settings, it has to pass the profile's text key in place of bytes; I still need to look that up. `LoadExternalApi` now reads `.key` from the result of `ExternalFlashKeyOfChip`. The header comments on `ExternalFlashKey` and `RefuseUnknownExternalFlashKey` should say that the key belongs to this channel's own chip and when the job refuses.

The test runs a production job over several simulated USART chips of series 8, with the external flash area and enciphering on. It uses a table of rows. The window key is either absent, a valid 32-digit key, or the short "A5A5". Each channel's chip holds the first key, the second key, nothing, or an unanswered key, seeded through `ChipRecords().Update` by UCID. For each channel the test expects one of two outcomes. Either exactly one `ExtFlashDwnld` happens, the simulated chip's `extDownloadKey` equals the expected key, and the flash holds the pattern. Or no download or erase happens, no key lands on the chip, and the channel's failure line carries the right refusal. The pass and fail counts must match, and every channel must be released.